The channel-group builder panel is a bare widget that paints everything itself: its own background, a hard-coded Tahoma font, and black text everywhere. Because of this it does not follow the shared panel look that other toolkit panels use, including their background and font colour handling, text drawing and theme fonts. I want it to behave like the other panels, with the same background and text rendering, while keeping its caption, counter, cell grid and page buttons working as they do now.

Right now TBuildGroupPanel derives straight from QWidget. It keeps its own FColor, fills rect() with it in paintEvent, builds a Tahoma QFont by hand, and draws the caption, counter, cells and page buttons with QPainter::drawText in black. It relays out the grid from resizeEvent. The toolkit already has TWidget_panel, which owns the background colour, the font colour and a PanelText() text renderer, and which offers PaintContent and UpdatePanelRect as hooks. So I will derive from it rather than copy its behaviour. The constructor seeds the colour through setgColor(themeColor(4)) and sets the font colour to black. set_gColor just forwards to setgColor, and FColor goes away. Painting moves into PaintContent. Cell labels go through TTextOut::TextToCanvas, centred, at FCellFontSize, with the pen taken from gFontColor(). I will move the caption and page-button painting out into paintCaption and paintPageButtons so that PaintContent stays short. The panel font comes from velomark::ui::controlFont(12).

resizeEvent becomes an override of UpdatePanelRect. It has to call the base first so that the panel rect is current before relayout() computes FGridRect. The mouse handlers stay as they are. The counter has to stay right-aligned and the caption centred in the space that is left, and the page labels and the current-page highlight have to look the same as before. A test should check that the panel rect and grid update on resize, that state colours still follow FState_buff, and that set_gColor changes the background.